The benchmark builds its flow and transport input decks by hand, right-justifying each field into 5- and 10-column strings with its own little helpers. The test suites are moving to one shared description of a deck, so the benchmark is now a second copy of the card format that has to be kept in step by hand, and it will drift. It also makes its scratch folder with POSIX `mkdtemp`. I want the benchmark to describe its runs through the same shared deck and file helpers as the tests, produce the same runs as today, and no longer depend on POSIX-only calls.

Today the benchmark assembles VELDA.INP as a string. `i5` right-justifies an integer into five columns and `f10` right-justifies an already-formatted number string into ten. `counts(nbt)` writes the counts record with 300 elements, 101 steps, 3 media, the number of prescribed values (2 for flow, 1 for transport) and 20 observations and 20 profiles. `meshAndZones`, `times` and `observationsAndProfiles` supply the shared records, and each deck writes its eleven-field code record directly. `writeDeck` streams the text through an `ofstream`, and `scratch()` calls `mkdtemp` on a "qmr-bench-XXXXXX" template under the temp directory, exiting if that fails.

The problem is duplication. The tests are getting shared `FlowDeck` and `TransportDeck` builders that own the record order, the column widths and the rules for optional records: restart names, a velocity name only when `iodarc` is set, an initial value only without a restart read, Darcy velocity and thickness only when there is no velocity file. The benchmark hard-codes every one of these rules again. If the format changes, the benchmark either breaks quietly or times a different run. `mkdtemp` and the POSIX headers it needs also keep the benchmark from building wherever the tests now guard those headers with `_WIN32`.

So I'll put the common sizing into one function, `fullCapacity`, which sets `ne`, `xn`, the zone starts 1, 101 and 201, `nts`, `delta1`, `ntslog`, and pushes the observation nodes 15k+1 and the profile steps 5k. `kWidths` becomes doubles so each medium can be a numeric row. I clear `media` before pushing the three zones, because the builder probably starts with a default medium. The flow deck sets `restartOut`, `velocity` with `codes.iodarc = 2`, `codes.i2dwt = 1`, the fixed heads {1, 20} and {301, 10}, an initial head of 12, and the iteration criteria 100, 0.001 and 0.75. The transport deck names its velocity file only when `iodarc > 0`, and always sets `darcy` 0.05 and `thick` 15, leaving the builder to decide whether to write them. File writing and the scratch folder go to the shared `writeFile` and `scratch("bench")`. I could keep the local helpers and only swap `mkdtemp`, but that leaves the duplicated format in place, which is the main reason for the change.

The part I have to check is that the generated text matches the old decks field for field. That covers the eleven codes, the prescribed-value count now probably taken from `values.size()`, the transport initial concentration of 0.0 that the old deck wrote explicitly, and the Darcy record being left out when a velocity file is used. I also need to confirm that the builder's defaults give `ioread` 0, `iowrit` 1 and the other codes the old records had, since I only set a few of them. The free-text lines after the restart and velocity names will probably read differently. They look like descriptions, but I should confirm the program ignores them. All the numbers fit in ten columns, including 15000.0.

Nothing else in this file should change. The stdout redirect, `prepare` and `timeRuns` stay as they are, and the three benchmarks differ only in how they get their folder.

To check it, I'll compare the new deck text against the old strings once, or diff the listing files from both. Then I'll run all three benchmarks: the flow run must succeed, and the velocity-file transport must get past `prepare` and read `bench.vel` without the Darcy-file error.